Two kinds of file the log viewer should open are refused today. A TaVO log file can be refused when its header bytes happen to spell "row,seconds", because it is taken for a CSV. A CSV can also become unreadable once a channel it names has been renamed or moved to another slot. A file we wrote ourselves should always open as what it is, whatever the header bytes hold or however the channels have been retitled since.

readLogRun looks at the first kCsvStart.size() bytes. If they match "row,seconds" it returns readCsvRun's result, good or bad, and never tries decodeLogFile. A log file's header holds writePos and mask, which can be any bytes, so a genuine log file can start with those characters. The CSV reader then refuses it, and the user sees an error for a valid file. Checking the size first and preferring the log format would be wrong the other way: a real CSV can happen to be exactly kLogFileSize bytes. So I still try the CSV first and keep its result whenever it yields a run, and also whenever the length isn't kLogFileSize. Only a failed CSV of exactly log-file length falls through to decodeLogFile. A buffer one byte short is neither, and must still be refused with the existing message.

The test takes knownLog, encodes it, and overwrites its first 11 bytes with "row,seconds". It checks that readLogRun gives the same channel count, row count and last-channel values as logRunOf on the decoded bytes, and that the truncated copy fails. Separately, I want to pin down the renamed-channel case with slotsForTitles. Channel 1 is retitled "Engine Speed" and channel 8 "RPMs". Columns RPMs, MAP, Custom must still all get slots, namely 0, 3 and 8. MAP then RPMs gives 3 and 7. A file with row,seconds,RPMs,MAP must still read. slotsForTitles probably needs a look to make sure a moved title never leaves later columns without a channel.